This file keeps private copies of helpers that other parts of the launcher also carry: the check that throws when a required key is missing, the rule for whether an option's JSON value counts as true, and the loop that splits an argument template at blanks. Having several hand-written versions invites them to drift apart, so that an option could count as on in one place and off in another. I want this file to use single shared definitions, with no change in the arguments it produces.

Today `flag` looks up the key in the options object and then runs its own switch on the JSON type. It treats null as false, booleans as themselves, and any number as true when it is non-zero (it compares as a double). A string is true when non-empty, and any other value is true when not empty. The shared `truthy` already used for rule features follows the same rules. It compares integers exactly rather than through a double, but for a flag that gives the same answer, since no non-zero integer becomes 0.0. So `flag` can keep its object check and its find, then defer to `truthy`. The local `required` template goes as well, and any remaining calls in this file must resolve to the shared one. I still need to confirm which header provides `truthy` and `required` here.

In `get_arguments_string`, the loop splits the template at each single blank and passes every piece to `fill`. The shared blank splitter in the text support header behaves the same way. Two blanks in a row give an empty argument, a leading or trailing blank gives an empty first or last piece, and an empty template still gives one empty piece. I am not switching to a splitter that collapses runs of whitespace, because the existing comment states that an empty argument is intended. `fill` now receives a `std::string` instead of a view, which should convert cleanly.

Tests should check that a template with a double blank and with a trailing blank gives the same argument list as before. They should also check that `customResolution` set to 0, 0.0, an empty string, an empty array, or null, or left absent, adds no `--width`, while 1 or true does.